When the dialog templates are shown through GTK, check boxes and radio buttons come out larger than on Windows. Their labels then need more room than the template gives them, so text is cut off or wraps where the layout expects a single line. What shownPlacement reports for a control also does not reliably match the area the control actually draws over. Controls should keep to Windows proportions: text the template sized for a label or button should fit in its rectangle, with no drawing outside it. The reported placement should be the area the widget really draws over, so the display tests can check that text fits.

Today every control's outer widget gets a "draw" handler, clipToAllocation, which adds a cairo rectangle of the allocated width and height before the widget paints. That limits what the outer widget paints. It does nothing to the clip rectangle GTK keeps for the widget, and that clip is what GTK uses for invalidation and for what the widget says it covers. A widget with focus rings or other ink beyond its allocation can still report a larger clip than the rectangle we placed. shownPlacement reports only the allocation, so it cannot tell whether a control spills over.

I want the clip set where placement happens. allocateExactly already computes the exact GtkAllocation for each child of our fixed container and calls gtk_widget_size_allocate. Calling gtk_widget_set_clip with that same rectangle right after replaces whatever clip the widget set for itself during allocation. The rule then holds for every child the container places, not only for widgets that got the draw handler, and the extra signal per control goes away. The Picture handler onDraw stays connected as it is. That way GTK itself treats the control as drawing inside its rectangle, the same effect the Windows comment describes.

shownPlacement should then report the clip rather than the allocation. The clip is in parent coordinates, like the allocation. Offsetting the translated origin by the clip-minus-allocation difference gives the drawn area in top-level client coordinates. For children placed by allocateExactly, this is probably the same as the allocation. For anything whose clip GTK computes on its own, it exposes ink outside the allocation, and the test's "leaves its dialog" check needs exactly that. The preferred-height query still has to use the allocation width, not the clip width, so I keep width as allocation.width. The header comment needs the same wording change.

The sizing problem itself comes from the theme. GTK's default check and radio indicators, with their padding and spacing, are wider and taller than the Windows 13-pixel box. A check box label the template sized for one line therefore has less horizontal room and needs more height. I extend the global CSS provider. The checkbutton and radiobutton nodes lose padding and min-height, and their check and radio indicators get a min-width and min-height of 11px, no padding, and a 4px right margin before the label. I believe the theme's border brings that to the Windows size, but the pixel result needs a look against a real capture.

The test should pin down that for labels (SS_LEFT, SS_CENTER, SS_RIGHT) and buttons other than group boxes, with template text that is not a %placeholder%, the wanted size from shownPlacement fits in the shown rectangle in both dimensions. Placeholders should be filled with a long message so multi-line labels get exercised without being judged against text the template never sized for.